The dentist's agenda writes its own attendance wording when attendance is recorded: 0 shows "COMPARECEU" and every other value "FALTOU". The appointment book uses a shared wording instead. Both should show the same text, and an attendance not yet recorded should stay blank.

Today `dental::statusTexto` sits beside `simNao` in a helper file, declared in its header. It returns "COMPARECEU" for 0 and "FALTOU" for 1. It returns an empty text when the value is null, invalid, empty as a string, or any other code. `TformAgendaDentista::registraComparecimento` ignores it and writes its own ternary into column 8, so anything that is not 0 reads "FALTOU". I am moving `statusTexto` out of that helper file and its header, and having the agenda call it. The new home is probably a place both the form and the tests reach; I still need to check its includes.

The easy edge to lose in the move is the empty string. `toInt()` of an empty text gives 0, so without the `isEmpty` guard it would read "COMPARECEU". The null check alone probably does not catch a QVariant holding an empty QString. The test should pin down that a null QString and "" both give an empty text, and that an unknown code such as 2 also gives an empty text. The existing checks for 0, 1 and an invalid QVariant stay as they are.